We have no end-to-end coverage for the Italian multiplex sample. That stream carries eight services, each with teletext on its own PID. Selecting service 3402 with the language set to Italian should find the Italian subtitle page 777 on PID 241 from the PMT. The row on air grows one word at a time, and each growth should come out as its own subtitle. Without a test, a regression in how this real broadcast is handled would go unnoticed.

The end-to-end suite already replays a broadcast sample through replay::Run and checks the log and output, for example the PNG dimensions in the reference test. Nothing exercises a multiplex where several services each carry teletext, and a wrong PMT pick or page choice could slip through. I want a test that plays broadcast-teletext-ita.ts on service 3402 with the setting "Language ita". It checks that the log contains "ZUVA: TXT FROM PMT: ita, PID=241, PAGE=777" at least once. Then it collects the SRT entries' lines and compares them exactly with three growing rows: "Tu stavi facendo", then "… sicuramente", then "… sicuramente cose".

An exact vector comparison is better than checking only the last entry. It shows that each intermediate growth step is emitted as its own subtitle rather than merged or dropped, and it would also catch extra or duplicated entries. The sample file has to exist under ZUVA_SAMPLES_DIR. Whether the pipeline already emits the growing rows correctly still needs checking by running the test. If it does not, the page-handling code needs fixing alongside.